The C++ sources in this project do not follow one layout. Include order differs from file to file, and some lines run past the width the project uses. Each file should be brought to the project's formatter style, so that reviews show real changes and not reflowed whitespace.

This status test includes gtest first and then the standard headers. After those come nlohmann/json and, last of all, the local "user_world.hpp". One entry in the cases table, the "nothing" case, sits on a single line that is longer than the column limit. The other entries in the table are already split one field per line. The sibling tests and the command specs drift in the same ways, so the fix is a formatting pass across all of them, done by the formatter rather than by hand.

The formatter's ordering puts the project header first. After it comes a group of third-party headers, gtest together with nlohmann/json, and then the standard library headers. The long case breaks into one field per line, matching its neighbours. The strings are not touched, so the expected status output stays exactly as it is. No test needs changing. The existing tests should still compile and pass unchanged.